The tool classes that take a ToolHost are inconsistent about how they reach the editor's widgets. Each one already keeps the host and its outlets as members, yet constructors and helpers keep calling host.outlets() again and again. A few helpers are static functions that take the host as a parameter instead of using the object's own state. On top of that, the include blocks list the core and host headers out of order. The wanted outcome is a tidy, uniform style across these files, with no change in behaviour. That makes the code easier to read and keeps future edits consistent.

Today the FilterTools constructor initialises ui_ from host.outlets(). Right after that it builds each FilterPanel with host.outlets().tool06, host.outlets().hazePowerSlider, host.outlets().applyTool06Btn and the rest, one after another. ui_ is a reference bound to the same outlets object, so each of those calls could just read ui_.tool06 and so on. MaskFiles does the same thing with host.outlets().tool02. The repetition is noise, and it hides that ui_ is the intended access path.

The dehaze helper addDehazeOutputChoice takes the whole ToolHost, but it only ever touches host.outlets().tool06. It uses that panel four times: as the parent of the "Output" caption, as the parent of the Grey/Colour SegmentedControl, and as the target of the two addControl calls at row 1, columns 0 and 1. I'll change it to take the ToolPanel* directly and name the parameter dehaze. The caller then passes ui_.tool06. This narrows what the helper depends on to what it actually uses, and it reads more honestly. I could have left it taking the host and switched to ui_ inside, but a free function in an anonymous namespace has no ui_. Passing the panel is the smallest, clearest dependency.

MaskTool::endSelectionWithoutWorker is declared static and takes ToolHost&. Its only caller is the timer lambda in scheduleSelection, which already holds self and passes self->host_. I'll make it an ordinary private member with no arguments. It will use host_.state(), host_.removeLoad(), host_.restoreToolChrome() and host_.ShowAlert(), and ui_ for setInitialBtn and mainImgV. The call becomes self->endSelectionWithoutWorker(). The lambda's guard clause `if (!self) return;` stays in place before that call, so the member call is reached only while the object is alive. I'll change the declaration in the class header to match.

The includes are the other half. In several source files the block of app/core/editor_state.h, app/host/editor_outlets.h and app/host/tool_host.h sits at the end of the app includes, after app/platform. I'll move those three into alphabetical position among the app includes. In a couple of files app/painting/painting.h also moves up ahead of app/platform, to keep the order sorted. In the file that also includes remote headers, the app block still comes before the engine block. I'm only reordering within the app group there, not regrouping the whole list. Reordering shouldn't matter for compilation, but it's worth a build to confirm that no header was quietly relying on an earlier include.

Edge cases are few, since nothing here changes behaviour. ui_ is initialised in the member-initialiser list before the constructor body runs, so using it inside the body is fine. The dehaze helper still adds exactly the same two widgets, with the same object names, parents and grid positions. Preferences lookup and setOption still follow it unchanged.

Tests don't need new cases. The existing ones should pass untouched. If anything pins this down, it would be checks already covering two things. First, that the dehaze panel has children named dehazeOutputLabel and dehazeOutput, parented to tool06. Second, that scheduling a selection with no workers clears maskEditMode, re-shows setInitialBtn when there is a current image, and raises the "masknotfilled" alert.